Today the key input only reports the eleven keys the book uses and drops every other key, so nothing else can see a plain press of Q, 7 or any other named key. The key input should report every key that has a name. The book's own commands must still react only to their eleven keys and ignore everything else.

Right now the key input hands KeyCommands a Key enum value that covers exactly the book's eleven keys. It also owns keyNamed, nameOf and allKeys for that enum. Its tests now expect strokes to carry a name string for any key that has one: "Q", "7" and the arrows. Keys without a name, F11 for one, and chords still give nothing. So the book's knowledge of its own keys has to move into KeyCommands. I am adding a BookKey enum and static keyNamed, nameOf and allKeys here, backed by one name table.

keyPressed first looks the stroke's name up. If the book does not know it, it returns, and then it switches on BookKey as before, repeats included. The lookup is exact and case-sensitive, so "m", "right" and "" match nothing. Tests need a helper that presses a BookKey through nameOf. They should check that unknown names, both fresh and repeated, change nothing, and probably that every name round-trips.